When TAVLIN_SERVER holds something that is not a valid host:port, such as "nowhere:", the client correctly refuses to connect and prints the reason. After that refusal, though, the window does not reach the logged-out state that any other failed start leaves. It gives no hint on how to log in again, and the Connect and Quit hint buttons are not shown. The user is left with a message and no obvious next step. The refusal should end in the same logged-out window as every other failed connect.

Today refuse_malformed_server prints game_server_refusal itself. It calls window.print with the text, then a newline, then refreshes main_display, and returns true. That stops the connect, but it skips everything that a closed or failed connection normally does. login_state is not set to logged out, the "To log in again…" hint is not printed, and the hint buttons are not switched to Connect and Quit. Because it builds its own partial version of the closing path, it falls out of step with that path.

The fix is to route the refusal through window.handle_connection_closed(refusal) rather than copy more of the closing steps into refuse_malformed_server. A copy would drift again the next time the logged-out state changes. handle_connection_closed already prints the reason, the login hint and the buttons for other failures. The early return that keeps us off the default server stays exactly as it is. Going through the shared path changes the text layout. The refusal is now followed by a blank line and "To log in again, type 'connect' or use the File / Connect menu option.", and extra blank lines appear between "Connecting to server..." and the refusal. The test's expected string has to match that. I should confirm that handle_connection_closed does nothing surprising when no link or socket was ever made.

The existing MalformedServerVariable test calls both kinds of connect and looks for the refusal text twice. I will extend it to check that login_state is LOGIN_STATE_LOGGED_OUT afterwards. It should also check that hint_buttons has "Connect" at button 1 and "Quit" at button 12, both shown. It still needs to confirm there is no packet link and no SSL socket. The test now includes vorn_hint_buttons.h for this.